Two view tests pin down the wrong behaviour. The wide-character drawing test counts Left presses that do not match the characters it lists, and its selection ends with the caret on the right edge of the line, where it sits in the pixels being checked. The "lone percentage" row of the result-marking test expects no underline after the caret leaves the line. Yet a calculation that starts with a percentage has nothing to take it of, and the headless tool reports an error for the same keys. The tests should describe what the calculation really does, and the view should agree with it.

The wide-character test presses End, checks that the caret stands past the last character, and then steps back with Left until it expects offset 9 at column 11. The comment lists what it walks over: "ok", a space, "€", a space, "Größe", a space, and the last wide character. That adds up to 2 + 1 + 1 + 1 + 5 + 1 + 1 = 12 steps. The loop runs 11 times, and its comment groups the words oddly. I am changing the count to 12 so it matches the text and the offset-9 assertion. I am also rewriting the comment as a plain list.

After that, the test selects the line with Shift+Home and then Shift+End. That leaves the caret at the end of the line, on the right edge of the selection. The grab then samples pixels across the middle of the line, and a caret on that edge can paint over the cells being counted. I would rather move the caret out of the way than loosen the pixel check. So I press End first and select backwards with Shift+Home. The whole line is still selected, but the caret ends at the left. I also assert that the caret is at TapePosition{0, 0}, so a change in how Home extends a selection fails here instead of quietly moving the caret back onto the pixels.

The second test, askingForTheResultMarksNoError, types keys on line 1 while a StatusBar ViewServices counts currentResultChanged reports. While the caret is still on the line, it asserts LineError::None and checks compareWithReparse. Then it clicks onto line 2 and expects no ErrorColor in the underline rectangle. That holds for "*2", since a product may stand alone. For "+19%" it is wrong. A calculation that begins with a percentage has no base to take the percentage of. Once the caret leaves and the line is calculated, it should be marked, which matches what the headless tool reports for the same keys. Asking for the current result while typing must not create the error early, but it also must not hide it after the line is calculated.

Rather than splitting this into two tests, I am adding a markedOnceCalculated boolean column to the data. It is false for the product and true for the percentage. The checks up to the click stay as they are: while the caret is on the line, both rows show LineError::None and both tooltips are empty. After the click moves the caret to line 2, I compare whether line 1's error differs from None with the flag. I also compare whether the underline rectangle contains any ErrorColor pixels with the flag. Checking both the model and the pixels means the document state and the drawing cannot drift apart. I am using "more than zero pixels" instead of an exact count, so that font metrics do not make the test brittle.

One thing still needs a look: whether the view and calculation code already mark "+19%" once the line is left. If the status-bar query is currently what clears or suppresses the error, that code path needs fixing too. The test should fail until it is fixed. The word "whatever the status bar asked meanwhile" in the new comment is what the test is meant to hold down.

The remaining edits are housekeeping. The document and engine includes move to sort alphabetically before the view ones. A long mouseClick call is wrapped across two lines, and other test files get matching formatting-only rewraps with no change in behaviour.